Every editor benchmark source file builds the same platform services (no dialogs, silence, no fonts) and the same temp-folder accessor as its own file-local globals. That is duplication which can drift, and each file has to repeat it. The benchmarks should get one shared platform and one shared temp folder from the common benchmark header, so a new benchmark file needs no setup of its own.

Right now this benchmark file holds namespace-scope globals: a bench::NoDialogs, a bench::Silence, a bench::NoFonts, and a const ui::Platform built from them. It also has a Folder() function returning a function-static test::TempDir. The other benchmark file has a copy of the same block. Every ui::MainForm in these files is constructed from that global platform, including the LargeWindow member initializer in the other file. The globals are namespace-scope objects, so their construction order across translation units is unspecified. That is harmless while each file keeps its own copy, but it would matter if they were ever shared as plain globals.

I'll move both into the shared bench header as inline functions with function-local statics, BenchPlatform() and Folder(). That gives one instance per program, built on first use. I could have put extern globals in a new source file, but the header-only pattern already holds the fake services, and the statics avoid init-order questions. The header now has to include core/test_util.h for TempDir. In each file I replace the block with `using bench::Folder;`, so LargeLesson's calls stay unchanged, and construct MainForm with bench::BenchPlatform(). The benchmarks themselves need no new test. The check is that both files still build and run, and that the lesson files still land in the shared temp folder, which is probably removed at exit.